The static and buckling runs each repeat the same opening sequence: the key echo, the input checks, the topology and boundary-condition tables, and the equation set-up between check points 1 and 2. This sequence should live in one place so that both runs behave identically. A fix to it should then need making only once.

In runStatic I call ECHKEY when print is 2 or more. Then CHKINP with buckling set to false, CHKTOP with K(1), K(2), K(10) and K(19), and BCDATA, returning after each one if status[0] is negative. Then ECHBCS when echoing, and PREPEQ wrapped by CHKPNT 1 and 2. runBuckling has the same block except that it passes nullptr for prescribed DOFs, false for bending and true for the buckling flag. Having two copies invites drift. I move the block into a shared helper in runcontext, prepareRun. It takes the RunContext and a small RunInput struct holding the model arrays and the two flags, and returns false on the first negative status so each caller can just return. The per-run differences fit in the struct, so there is no need for a callback or a separate overload.

Inside the helper I read the key, lunit, status and tables from the context. The echo test becomes key[29] >= 2, and CHKTOP gets key[0], key[1], key[9] and key[18], the zero-based versions of the same K indices. I should check that print really is KEY(30) in both callers. PREPEQ writes into run.RSTAT.data() and run.equations, which are probably what the local RSTAT and eq refer to. runcontext.cpp has to include check.h and runprint.h. A test should confirm that a static run and a buckling run produce the same echo, the same status codes on bad input, and the same RSTAT timings as before.